The encoder's waits on the hardware H.264 transform (for an input request, a retry after refused input, a held converted slot) pause with the standard thread sleep between passes. On Windows that sleep probably overshoots a sub-millisecond interval by a lot, which slows every wait, and it cannot fail, so a broken timer goes unnoticed. I want pauses close to the intended interval, a precisely measured deadline, and timer failures returned as error text naming which wait failed.

Today TransformDeadline records a steady_clock start when it is made. passed() is true once more than kTransformWaitBound has elapsed, so exactly the bound still counts as within. pause() calls std::this_thread::sleep_for(kTransformPollInterval), a 500-microsecond request. poll_until is a free function that runs a pass, returns its error or its true, returns false when the deadline has passed, and otherwise pauses. On Windows a plain sleep that short is probably rounded up to the scheduler tick, so each poll waits far longer than intended. Nothing can fail, so nothing is reported.

I am replacing this with a wait bound to a PollTimer that the encoder owns. attach_poll_timer creates it once, before streaming starts, and only when the transform has an event generator; a timer per wait would cost a handle on every call. The wait keeps a PollDeadline taken from the performance counter, kTransformWaitSeconds ahead. pause() now returns a Status whose error starts with the wait's `what` name followed by " failed: " and the timer's text. until() becomes a member and passes that error up the same way it passes a failed pass. poll_until as a free function goes away.

Every caller must now build the wait from the encoder's poll_timer with a name, switch to until(), and check what pause() returns. Since synchronous transforms get no timer, I need to confirm those waits only run on the asynchronous path. Tests should pin down four things: exactly the bound still counts as within, a pass error is returned unchanged, the deadline yields false, and a failed sleep yields error text that names the wait.